The EQ point bar's drag hint draws its frame around a fixed 200×16 box, not around the text. It also paints in whatever font the painter happens to have, so the frame and text do not line up. Right-clicking a point icon hit-tests at the icon row, not where the click landed. The hint should be drawn in the shared UI font with a frame that fits its text, and the context menu should find the point actually under the cursor.

Right now paintEvent builds one rectangle, starting 8 pixels past the last point icon on IconRow(), 200 wide and 16 high. It draws the translated hint text left-aligned and vertically centred in that rectangle, then draws the outline of the same full rectangle. The frame therefore never follows the text. Nothing sets a font first, so the text size depends on the painter's default and may not match the rest of the UI. I'll set the font from the shared UI font helper. Then I'll ask painter.boundingRect for the rectangle the text takes inside the same box with the same flags, draw the text into that, and frame that measured rectangle, still trimmed by one pixel on the right and bottom. The box keeps its position and limits, and the flags stay single-line, so long translations are still placed the same way. The leading and trailing spaces in the string give a little padding inside the frame.

The context menu handler takes x from the event but passes IconRow() as y to PointAt. I'll pass event->pos().y() so the point is hit-tested where the user actually clicked. Probably a test should right-click off the icon row and expect no pointClicked signal, then click on an icon and expect it. The hint's frame is hard to pin down in a test beyond a rough check that it is narrower than 200 pixels for this string.